Stream names from the settings file go straight into log lines, and so do server hosts and the error text returned on a failed connect or send. Any of these can contain newlines, control characters, invalid UTF-8 or be extremely long. When that happens, one log entry becomes several fake lines or garbled bytes. Each such text should appear as a single readable line of valid UTF-8, cut to a sensible length.

In this file, `restoreElement` builds its `named` label by concatenating `config.name` directly into "stream #N (...)". That label is then used in warnings such as the one about a stream past `StreamManager::kConnectionCount`. The operator controls the name, so a name with a newline splits the entry and a huge name floods it. I want to route the name through the project's `sanitizeForLog` and cap it at 256 bytes. I'll use a small `shown` helper in the anonymous namespace so call sites stay readable. The stream connection code gets the same helper and budget for names, hosts and connect or send errors. The path-oriented call sites elsewhere use `kLoggedPathBytes` instead, because station texts are a different kind of text.

Only the logged copy is sanitized. `config` itself still holds the raw name, so restoring and saving settings keep the operator's exact text. A test should restore an element whose name holds a newline, invalid bytes and more than 256 bytes. It should check that the logged entry is one line of valid UTF-8, and that the restored config's name is unchanged. I still need to check the rest of this file for other places that log the name.